When I press OK in the settings window and the preferences file cannot be written (for example because the preferences folder path is blocked), the settings take effect for this run but nothing tells me they were not saved. Next start they are silently gone. I want an error alert saying the settings were applied but could not be saved, naming the file and the system's reason, while the window still closes as after any OK.

Today SaveDataWriteFile writes a temporary file, fsyncs, closes and renames it over the path, but it only returns a bare false on failure. The reason goes no further than TRACE lines. CSettingsModel::WriteRecord traces and returns false, so the user sees nothing. I want the caller to get the reason as text. I will add an optional std::string* why that defaults to nullptr, so other callers keep working unchanged, and fill it with std::strerror of the errno that caused the failure. Reading errno only at the end is not reliable, because close and unlink can run after the failing step. So I will record the error at each step in a local. A write that returns 0 sets no errno, so I will report ENOSPC for it. A close that fails after an earlier failure must not overwrite the first cause, so close only records its error while ok is still true. A failed open sets why at once.

In WriteRecord, I will pass a string and call ShowErrorAlert with a new shared message and the text path + ": " + why. The settings stay applied. The test should block the folder with a plain file so that open fails with ENOTDIR. It should then check three things: the engine plays at the chosen buffer size, host.hidden is 1, and the single alert reads the message, a newline, the path and ": Not a directory".